The printed team game list and its summary sheet disagree with the season window. In French, each result still starts with the English W, T or L, while the window shows its own letters. The summary sheet's offensive and defensive rebound rows keep the English headings "OR" and "DR", where French should read "RO" and "RD". The two-point row and the total-rebound row are also built by adding up already-rounded per-kind averages, so they can come out a hundredth off (2.99 instead of 3.00, for example). The printout should match what the window shows, in the language in force.

Right now RapGameList picks the result letter as a hard-coded QString ("W ", "T " or "L ") and puts it in front of the score. In DrawSummarySheet, the "2Pts" row in shotRows has no captions. The code fills it by looping over shot rows 4 through 8, adding each kind's made, attempted and points values as read back from their captions, and then working out the percentage itself. The "TR" row in otherRows has no caption either, and it adds the eORB and eDRB captions together. The "OR" and "DR" headings are fixed literals.

Those sums cause the rounding trouble. Each caption already holds a season total divided by the number of games and rounded. Adding five rounded values makes the errors add up, so three games with 9 two-pointers come out as 2.99, not 3.00. The window already has its own two-point group and total-rebound figures, rounded once from the season totals, and their captions exist. I'll read eF2, eF2A, eF2pct and eF2pts directly. The attempted label uses a capital A there, like eFGA but unlike the other rows' lowercase "a", so I must spell it exactly. For total rebounds I'll read eTRB. I could keep summing and round the total at the end, but that still adds rounded inputs. Reading the window's own figures is the only way to be sure the printout equals what the user sees.

The sheet still has its own number formats. Made, attempted and points print with two decimals, and the percentage prints with one decimal and no "%". So for the two-point row I'll run each caption through Val and Fixed. I'll name the row indices with constants, kTwoPointRow = 3 and kReboundRow = 7, instead of checking for nullptr. That lets every row use the same caption path, with only the formatting being special. The TOTAL row must keep its captions verbatim; the test expects "51.2%" there.

Edge case: a side with no figures at all. Val of an empty caption should give 0, so that side prints "0.00" and "0.0". The old code printed "0.0" for a zero percentage through a special branch. The new path still gets "0.0" from Fixed(0, 1), assuming Fixed formats zero that way, which I should check.

For the letters, I'll switch to string ids resolved with Tr and state_.LanguageOffset: 1195 for won, 1196 for lost, 1197 for tied. The space moves out of the literal and becomes its own character in the concatenation. The rebound headings switch to Tr(1371) and Tr(1372), which give "RO" and "RD" in French. I need to confirm that the string table holds the right English and French text for those ids. The player report is getting the same rebound and made/attempted heading treatment, so the two reports stay consistent.

Tests should pin down several things. In French, a win, a loss and a tie should print "V", "D" and "N" with the score in our-then-their order. The French rebound rows should read "RO" and "RD". The two-point row should show the window's values formatted as 15.50, 25.00, 62.0 and 31.00, and an empty side should print zeros. Total rebounds should print from eTRB as 10.50. An end-to-end three-game season should check that the two-point figures print 3.00, 4.33, 69.2% and 6.00 rather than the drifted sums. The existing French test that expected "W" has to be rewritten.